The DICOM export, the PACS send and the command-line DICOM tool should pick up exactly the image files the thumbnail strip shows, in the strip's natural order. That way what gets exported or sent always matches what the user sees, with Anna10 after Anna3.

Today CImagerDlg::LoadFolderThumbnails builds its list inline. It takes platform::FileNames for the folder, runs SortNaturally, keeps the names PatientStore::IsImageFile accepts, and joins each with the folder path. The DICOM paths (OnExportToDicom, OnSendToPacs and the tool's fallback when no image is named) call dicom::PatientImageFiles instead. That is a second copy of the rule, so the two can drift. A DICOMDIR could then list files in a different order or with a different set than the strip. I don't want the dialog to call into the dicom layer just to list files, so I'm putting the single rule in PatientStore::ImageFiles, next to IsImageFile, and all four callers will use it. Per its comment, it returns an empty list when the folder can't be read.

The dialog then drops its includes for NaturalOrder, PatientImages, FolderFiles and QDir. PatientImages.h can probably go once nothing else includes it. The comment describing the export sits above DicomEngine, so it belongs above OnExportToDicom. The existing test should call the new function and add Anna10.bmp. That pins down natural order (Anna1, Anna2, Anna3, Anna10) while Annaset and notes.txt stay excluded.